The downloader benchmark still drives the old callback-style downloader. It sets a completion handler on a public member, counts finished requests through a separate "request stopped" signal, and starts downloads with the capitalised URL-only call. The downloader's interface is being reworked into a request-in, result-out form. The benchmark should use that form so it keeps building and goes on measuring throughput and request rates as before.

Right now the benchmark assigns `down.OnComplete`, a lambda that gets the `DownloadCallbacks*` sender, a `QBuffer*` stream and a result code. It records the stream size in `bytes` when a stream is present and counts failures in `bad`. Completion itself is counted in a separate `requestStopped` connection that bumps `done`, and `waitFor` spins the event loop until `done` reaches the target. The downloader no longer offers these hooks. Completion now arrives once, through a `finished` signal that carries a `DownloadResult` with the body and code. Requests are a plain request value passed to `download`, built here from just the URL.

I connect to `finished` and do all the bookkeeping in that one handler: take `bytes` from `r.body.size()`, count `bad` when `r.code` isn't `DownloadCode::Ok`, and increment `done`. Because the body is a value rather than a possibly null stream, the null check goes away. Each `Download(url)` call becomes `download({url})`. The big-file throughput, sequential-request and concurrent small-request loops otherwise stay the same. I'm relying on `finished` firing exactly once per request, including failures. Otherwise `waitFor` would hang. The reuse test already waits on the count of `finished` results, though the property it checks is that the connection is reused.